An image file of all zeros has the right size and passes every check in checkImage today. Loading it starts a world in which no model exists and every actor lacks its model. Such an image should be refused as InvalidFile, and the comment on checkImage should say so.

Right now checkImage refuses an image for a table count over its capacity, for a mesh that leaves the vertex table, for model references out of range, and for bad actor slots that are in use. A zero-filled file breaks none of these. Every count is zero, so each fits under its capacity. There are no meshes or model references to leave a table, and no actor slot is in use. So the file is accepted, yet every image the game itself writes holds the models of start-up. The simplest place to close this is the count check in countsFit. Requiring a model count above zero there makes "no model" one more InvalidFile case. I prefer that to checking every field for all zeros, which would still let through a mostly empty image that has no models.

The header comment on checkImage lists the refusal cases, so it has to name "the image holds no model" first. A test should pin this down. It should rebuild the file at full size with only zero bytes, expect the reader to refuse it, and expect the state to be left unchanged.